The documentation list test asserts exact pixel widths for the entry columns. Those figures depend on the display and style the test runs under, not on what the list should do. The test should check headers, hidden columns and row contents without tying itself to particular widths.

In DocumentationListTest, EntriesFillRowsUnderTheHeaderAndAnyListingErrorHid… checks the header texts ("Libellé", "Version") and that column 0 is hidden. It then pins columnWidth(1), (2) and (3) to 267, 67 and 133. Those numbers are layout results. They probably come from proportions of the widget's current width, so they shift with font metrics, scaling or window size. They say nothing about the behaviour under test. I drop those three expectations and keep the header, hidden-column and row-count checks. Nothing else in the file needs to move.

I considered replacing them with relative checks, for example that the label column is wider than the version column. That still ties the test to a presentation choice that probably deserves its own test, if any. The alongside work is in the same spirit: measurements that belong to the bench come out of the unit tests. The update-run test no longer asserts peak memory growth, and the memory helper goes away.